The test for wrapping printed result heads that are too wide for their columns is longer and harder to follow than it needs to be. It fills a temporary page, trims it and wraps it before storing it, and it never says what the collected pages represent. I want the test tightened and its intent stated, with exactly the same expected output, so the next reader sees at a glance what it checks.

Today PrintedHeadsTooWideForTheirColumnsWrap overrides three captions (upper[4], upper[6] and lower[1]) in three separate statements. It then loops over two cases: no RacePrizes, and a season's prizes. For each it builds the first page from ResultPages into a local `page`, drops every text whose room is 0 with std::erase_if, wraps the rest with WrapPrintTexts and a fake measure, and pushes the page into `heads`. Finally it compares PagesText(heads) with the heads-wrapped.de.txt data. It works, but the local copy adds noise, and nothing says that `heads` holds only the heads, of a plain race and of a race within a season.

I'll join the three caption overrides into one comma-separated statement. The comma operator sequences them left to right, so the result is the same. In the loop I'll push the ResultPages page straight into `heads` and then trim and wrap `heads.back().texts` in place. That is safe because no other push happens between the push and those two uses. I'll also put a short comment on `heads` saying what it holds. The alternative of keeping `page` and moving it in at the end would still leave the extra name, so it gains nothing. The expected data file, the measure lambda and the prizes stay as they are. The test should still pin down the same thing: the wrapped heads for both the plain race and the season race match the stored text exactly. No other code needs to change for this.